When the log table is scrolled to the bottom and new records or messages come in, the view is supposed to keep following the newest entry. Today it often does not show that entry in full: it stays partly cut off at the bottom. When several rows arrive in quick succession, the view can also stop following. Users watching a live log need the latest line fully visible for as long as they stay at the bottom, however fast entries are appended.

Right now AddLogData and AddLogMessage check ViewAtBottom against the row count taken before the append, then append, then call ScrollToNewRow. That helper calls scrollTo on the new row's index with PositionAtBottom straight away. The table lays out newly inserted rows lazily, so at that moment the new row's geometry is probably not settled yet. The scroll then lands short and leaves the newest row clipped. A related problem: if a second row arrives before the view catches up, the view is no longer at the bottom when ViewAtBottom checks again, so following stops.

I plan to defer the scroll. A new member, FollowNewRow, queues a scrollToBottom on the view through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time it runs, layout has happened. A member flag, m_bListFollowPending, records that such a scroll is already queued. This way a burst of appends schedules only one scroll, and each append in the burst treats "pending" as "follow", even though the view has not scrolled yet. Plain scrollToBottom is better than scrolling to a specific index because the queued lambda does not need to know which row is last. The viewport update still happens on every call.

The helper moves out of the anonymous namespace into the class, because it touches the flag. The header gains the declaration and the flag, initialised to false. The lambda captures this and uses view as the invokeMethod context, so it is dropped if the view goes away. I still need to check how ClearLogData interacts with a pending scroll. A test should append a burst of rows while at the bottom and check that the last row is fully visible. It should also check that nothing scrolls when the user had scrolled up.